The shape-drawing methods on TCanvas (Ellipse, RoundRect, Arc, Pie, Chord) each carry their own copy of the same few lines. If a path is being recorded, the shape is appended to it. Otherwise it is drawn at once, either filled and outlined or as an outline only. Five identical branches are easy to let drift apart when someone changes how path recording or drawing works. I want this decision made in one place, with exactly the same behaviour as now for every shape, both while a path is open and when drawing directly.

Right now each of Ellipse, RoundRect, Arc, Pie and Chord builds a QPainterPath and then repeats the same branch. If FPathOpen is set, the shape goes into FPath through addPath and the method returns. Otherwise it calls DrawShape. The only thing that differs between them is the DrawShape call. The closed shapes pass the path as both fill and outline with closedOutline true. Arc passes an empty QPainterPath as the fill, the path as the outline, and false. So the whole variation comes down to one bit: filled or not.

I'll add a private helper, AddOrDrawShape(path, filled), declared in the header next to DrawShape. If FPathOpen is set, it appends to FPath. Otherwise it calls DrawShape, passing the path as the fill when filled is true and an empty QPainterPath when it is false, with the outline always the path and closedOutline equal to filled. Each caller except RoundRect then shrinks to one line. I tie closedOutline to filled because every current caller pairs them that way. If some future shape needs a fill but an open outline, that is the point to widen the signature. Adding an unused parameter now only invites mistakes.

I thought about putting the branch inside DrawShape itself. DrawShape takes separate fill and outline paths, though, and it isn't clear from here which of the two should go into FPath. It may also have other callers, such as the polyline code, whose handling while a path is open I haven't checked. Keeping DrawShape as the pure drawing step and putting the recording decision in a thin wrapper leaves any such callers untouched. ArcTo and ArcPath's kind 3 continue the current path rather than adding a new one, so they stay out of this. RoundRect keeps its coordinate swapping and rect construction before handing off, and Ellipse keeps using EllipsePath.

A test should cover both sides for each of the five methods. With a path open, calling the method should add to the recorded path and draw nothing. With no path open, Ellipse, RoundRect, Pie and Chord should fill and stroke, while Arc should stroke an open outline with no fill and no closing segment. Comparing rendered output before and after this refactor for each shape would pin the arguments passed to DrawShape, especially the empty fill for Arc.